The recorder's model offers the session and the filtered sidebar lines only to C++ callers. A QML window cannot bind to them. It cannot show the script title, the line count, the current position, the current line's id, text and note, the chosen take or the take list, and it cannot list the visible lines as a view. Each of these should be readable from QML and should update whenever the session changes. The sidebar list should update whenever the search or the "missing only" filter changes, without rebuilding the whole view on every keystroke.

Today RecorderModel exposes the session state through plain C++ accessors such as current(), chosen(), recordedCount(), allRecorded() and visibleLines(). Only a few things are Q_PROPERTYs: the search, missingOnly, fontSize and busy. visibleLines() walks every script line, skips chosen ones when m_missingOnly is set, and matches m_search against text and id. It returns copies of ScriptLine, so a caller cannot tell which script positions made it through. QML has nothing to bind to for the session, and nothing to drive a ListView.

For the scalar state I plan read-only properties that all share the existing sessionChanged signal: hasSession, title, lineCount, index, hasCurrent, currentId, currentText, hasNote, currentNote, hasChosen, chosenId, currentTakes, recordedCount and allRecorded. A separate signal per property would be more precise, but it would mean tracking what changed in each mutation. The session is small, and one notify keeps every binding correct. hasFolder goes on folderChanged. currentTakes returns a QVariantList of maps with "id" and "duration", oldest first, because QML cannot read Take directly. Without a session each getter returns a neutral value: an empty string, 0, -1 for index, or false. hasNote is true only if the note exists and is non-empty, so QML does not have to test both.

For the list I plan a LineListModel, a QAbstractListModel that the recorder owns and exposes as a CONSTANT property. It follows sessionChanged, searchChanged and missingOnlyChanged. The model has to know positions, not copies. So I split the filter out of visibleLines() into visiblePositions(among). visibleLines() then just maps positions back to lines, and callers of it keep their behaviour. The optional among pointer lets the model refilter only the rows it already has when the new search contains the old one and missingOnly has not changed. Typing one more letter can only narrow the match. An out-of-range entry in among is skipped rather than trusted.

The model has to be constructed before startUp() runs, because startUp() may reopen the last session and emit sessionChanged. If the model is created later it misses that emission. Creating it first and letting it call follow() in its own constructor covers both orders. m_lines defaults to nullptr so that lines() is never undefined, and it is parented to the recorder for ownership.

There are edge cases. The search may go from empty to non-empty, which must be a full filter, since an empty old search gives no narrowing. Toggling missingOnly must also be a full pass. Refilter should skip the reset when the rows come out equal, and should emit currentRowChanged only when the current line's row really moves. For incremental updates, countRuns counts the runs of rows inserted or removed, and beyond maxRuns (32) a reset is preferred.

Tests should pin these down. visibleLines() still equals visiblePositions() mapped to lines. The narrowed refilter gives the same rows as a full pass for extended searches. Each property reads its neutral value with no session and updates on sessionChanged. The line model holds the reopened session's rows right after construction. It also matches visibleLines() after search and missingOnly changes, and its recorded and current roles track choosing takes and moving the index.